The stripe comparator loses track of one animal seen twice when its stripe ends and forks are not found again. Its alignment starts from seed triangles and spot overlays, so when the second sighting's spots differ, and the picture is also turned, zoomed, shifted or partly masked, score 1 for a same-animal pair can drop to the level of unrelated animals. The block means carry the stripe pattern itself and should be enough to align such pairs. A same-animal pair should then score high, and a different animal should score clearly lower. The header's documented score figures should match the new behaviour.

Right now, alignment proposals come only from A's seed triangles, which propose transforms close to identity, and from the shifts that A's seed vertices vote for. The spot overlay on B's dilation maps ranks them. A quick block correlation then picks among the few best, because on stripes near-equal overlays lie one period apart. The winner is refitted on its spot pairs and, when the block means already agree somewhat, settled by a small search on the block correlation. Every candidate therefore comes from the spots. If B's spots are drawn afresh, no proposal lies near the true turn and zoom, and the small final search cannot reach it.

Widening that final search would be slow and would still depend on a starting point near the truth. I plan instead to let the block means propose an alignment of their own: the peak of their cross-correlation, taken after the turn and zoom between their spectra wherever both spectra have a clear direction. For stripes this candidate is always weighed against the best overlay by the quick block correlation. For dots, a clear lead in overlay can still settle the choice. Refitting and the small search should then run on whichever alignment wins, once it agrees somewhat. The header comment needs the new description and re-measured figures, including that about 5 % of striped pairs, the most turned and zoomed, still stay unaligned.

The test should draw B's spots independently of A's, so the seed triangles lead nowhere. B is a view of the same stripe function under two turns, about ±0.06–0.07 rad, and zooms of 1.05 and 0.95, each with a shift and with two masked rectangles. It should require kCompared and s1 above 0.85 for each case. It should also build an extract from stripes with a different warp and require that it scores more than 0.3 below the matching pair. That last check guards against block alignment making unrelated stripes match. The test needs cmath, complex and functional.